When the Budget component is registered, the registry records its class and type library but not the class's default interface, _BudgetSet. Clients therefore cannot look up that interface by its identifier. Registration should record the interface, linked to the class and its type library, and unregistering should remove that entry again.

Right now registerServer writes, for each class, a ProgID section and a CLSID section holding Library, TypeLib and Version. It then writes one TypeLib section with Name and Version. unregisterServer removes the ProgID and CLSID sections and the TypeLib section. Nothing names the interface a class exposes, because ServerClass has no field for it. I am adding an optional interfaceName and interfaceId to ServerClass, both defaulted, so existing aggregate initializers still compile. Budget's registration then passes "_BudgetSet" together with its own GUID.

In registerServer, when the name is non-empty, I add an Interface key to the CLSID section and write an Interface:{iid} section containing Name and the TypeLib id. In unregisterServer, under the same condition, I remove that section. Classes without a named interface produce exactly the output they do today. The format comment in the registry file header needs updating too. The test should follow the chain from ProgID to CLSID to the Interface section, check that the Name is "_BudgetSet", then run unregister and check that the Interface section is gone.